Opening a history file written before sheets recorded their pupil currently throws away all of its saved print options. Paper, fit, answer placement, duplex padding, question breaks and each sheet's fitted size all come back as the defaults, even though those columns exist in the file. Such a file should read back every setting it actually holds. Only the missing pupil should fall back to a default, and the file should still not be upgraded just by being read.

At the moment, ReadPrintOptions bails out whenever missingColumns(sql) returns anything at all. That made sense for files that predate print options altogether, since they lack the options columns and their records printed with the defaults. A file from the later era, before sheets kept a pupil, differs only in the pupil column of sheets. The early return still catches it, so its real paper, fit, answers_last, duplex_pad and keep_questions values and every fittedSize are ignored. I want to work out whether pupil is among the missing columns and return early only if something else is missing too. That means returning when the count exceeds one when pupil is absent, and when it exceeds zero otherwise. Upgrading the file on read would also work, but the existing comment is explicit that a file that is only read is not upgraded, so I keep that rule.

The sheets query names pupil directly, so it would fail on such a file. When pupil is missing I select a literal 0 in its place, which keeps the rest of the sheets loop unchanged. Since the early return means every column other than pupil is present, the runs-row read can stay as it is. I match the column by name with qstrcmp against the Column entries. A test should write a database without the sheets pupil column and check that the saved options and fitted sizes come back with pupil at 0. A second test should check that a file missing option columns as well still gets defaults and no schema change.